When a theme gives a panel a background colour or gradient, the panel ignores it. It keeps filling with the flat page colour, and a group caption is drawn in a hard-coded dark blue. Themed panels should paint the theme's gradient and use the theme's text colour, so that windows like the companion's button bar match the rest of the theme.

Right now PanelWindow::Paint has only two cases. A Sunken panel gets COLOR_WINDOW and every other panel gets context_.pageBrush. For Group panels the caption text colour is fixed at RGB(21, 66, 139). PanelPeer::Sync sends the Caption aspect on, but Colour falls through to NativePeer::Sync, so nothing reaches the window. I'll give PanelWindow an optional fill and a setter. The setter returns early when the value is unchanged, so a resync doesn't cause needless repaints. Paint then uses the shared gradient painter for the non-sunken case when a fill is set, and falls back to pageBrush when it isn't. Sunken stays on the window colour.

The caption switches to context_.textColour. The strip behind the caption still uses pageBrush, which is probably fine because that is the page colour. The setter has to invalidate with RDW_ALLCHILDREN and not a plain InvalidateRect. Children such as glow buttons paint their own share of the parent's gradient behind themselves, so they go stale unless they repaint too. A test should check that setting the same fill twice does nothing, that clearing it brings back the page brush, and that a Sunken panel ignores any fill.